The EV charging station generator takes the network's third plug type, by id, as its "fast" type. A network with only two plug types cannot build a station: the cost step throws because there are fewer than three types. A network whose most powerful type is not third gets the wrong plugs added for waiting cars and is charged at the wrong power when a new station is costed. Fast plugs should be the network's most powerful plug type, wherever it sits in id order and however many types there are.

Today the generator has a fixed constant, fast_plug = 2. _new_station_cost steps to that position in _network.plug_types, throwing out_of_range when there are fewer than three types. It divides the energy needed by that type's power to get charging minutes. When a plug is added to the nearest station, it indexes _plug_counts and _available_plugs at the same position. The header says _update_plugs adds "index 2". All of this works only when the most powerful type is third, as in the Sioux Falls layout, where the three types are 7000 AC, 19200 AC and 50000 DC.

The cause is the positional assumption, so I will choose the fast type from the data: the plug type with the greatest power, and on a tie the first in id order. A small helper can return its position, and every use of the old constant (cost, plug add, _update_plugs) can go through it. I could key on the "DC" label instead, but the label says nothing about power, and the cost calculation needs power anyway. The helper still has to throw when there are no plug types, since no fast type exists then.

One existing test depends on the old rule. NoNearestStationAndNoFiniteNewStationChangesNothing gets an infinite new-station cost from a zero-power third type, while the other types are 7000 and 19200. Under the new rule the fast type would be the 19200 one, the cost would be finite, and the test would no longer test what it says. I will give it two plug types that both have zero power, so the most powerful still has none and the cost stays non-finite. Its comment should say "plug types of no power".

The new test should cover two types, with the 50 kW type second in one case and first in the other. In each case, _update_plugs with counts {1, 1} after 60 minutes should return true and raise only the fast index to 2. _generate_evcs with a cheaper added plug (20 existing, 12 with a plug) should return null and bring the nearest station's fast count and available plugs to 3, leaving the other type at 0. With site costs at 0, 30000 Wh at 50 kW takes 36 minutes, and the energy at 100 $/MWh costs 3 $, so a new station costs 39. It should not be built against an existing cost of 38, and it should be built against 40. The check against 40 fails if the wrong power is used.

The header comment on _update_plugs should drop "index 2". The day-level tests should probably also check that grown stations have fast plugs only of the most powerful type. In this file I only need to include <map> for the plug-type table in the test cases.